The "From KVX to catalog" calculator group builds its form in C++, with each line edit created and laid out by hand. That makes its layout hard to see or adjust. Move the form into a Qt Designer .ui file, as the FFA group is being moved, and keep what the group shows and does the same.

Right now the KVX-to-catalog header forward-declares QLineEdit and keeps eight raw pointers: m_date, m_time, m_point, m_deltaKvx, m_pulsarName, m_alpha, m_delta and m_alphaZuld. The constructor probably builds them by hand, the way FfaGroup did. I am converting FfaGroup to a generated Ui class with setupUi followed by setContent, so I want this group to match. The header will include the generated ui_kvxtocataloggroup.h, hold one Ui::KvxToCatalogGroup member in place of the pointers, and its class comment will name the .ui file. m_tresolution and m_lead stay as they are.

Other things have to change with it. The .cpp needs a constructor that calls m_ui.setupUi and setContent, and every m_xxx use must become m_ui.<objectName>. The .ui file must reuse the old object names, titles and read-only settings, and the build must run uic on it. A test should look the fields up by object name and check that editing the date, time or point still updates the follower field according to the field edited last.